The CPU test-vector runner only checks the RAM bytes a vector lists in its final state. If an instruction writes to any other address, the test still passes. Such a stray write is a real emulation bug and should be reported as a mismatch. Bytes the vector leaves unlisted must keep the value they had before the instruction.

Today `RunFile` walks `out.ram` and compares each listed address against `Board::ReadByte`, adding differences to `diff`. Any byte written outside that list goes unnoticed, so an instruction that writes too wide, or to the wrong effective address, can pass. The board already keeps a record of writes in `Board::ioWrites`, with an address and a size. I can check every byte those writes touched, wrap each one to 24 bits, and skip the ones the final state lists. For the rest, the value now in memory has to equal the value before the instruction. Checking the write log is cheaper and more precise than scanning all of memory.

The tricky part is the "before" value. If `in.ram` lists the byte, I take that value. Otherwise, the first four bytes at `opcodeAddress` come from the two prefetch words, high byte first. Anything else should start at zero. A test vector that writes one extra byte next to a listed location should now fail with a "wrote … outside the vector" message.